On the main scan dialog, clicking Load or Save has no effect. Users expect these buttons to open the settings-file dialogs, so they can load a saved scan profile from disk or save the current one, the same way other parts of the UI already can. Until then there is no way to persist or restore settings from the main dialog.

MainDialogProc's WM_COMMAND switch handles buttons such as IDC_CANCEL_SCAN. It has no case for IDC_LOAD or IDC_SAVE, so those commands fall through and nothing happens. The fix is to add those two cases and route them to RunLoadSettingsDialog and RunSaveSettingsDialog, which means including settings/file_dialog.h. Both dialogs share g_settingsFileDialog, which probably also serves a batch-files mode. So before opening either one I reset batchFiles to false. Otherwise a leftover batch setting from an earlier use could change how the dialog behaves when it is opened from the main window. I reuse the existing settings-file dialogs and do not build a new file picker, so the main dialog behaves the same as the rest of the app.

The wine test should prove that each button really opens the right dialog, not just that the handler returns. I open and enable the source and find the main dialog. Then I send WM_COMMAND for each button through DriveDialog, waiting for a dialog that contains IDC_FILE_NAME. I read its title, which should be "Load Setting File" or "Save Setting File", and close it with IDC_FILE_CANCEL. Cancelling keeps the test from touching any files on disk.